When a page navigates or reloads while its command calls are still waiting for a worker, those calls still run in full, even though their answers are thrown away. Nothing about a call tells which document sent it, so what a call creates cannot be tied to that document. Work whose answer nobody can hear should be skipped, and each call should carry the mark of its document.

Right now a Responder only wraps the deliver function, and the only thing it can report is whether it has answered yet. The shell already drops answers for a document that has gone: the bridge clears its sliced calls when a new document begins. Because a Responder cannot say whether its answer can still be heard, spawn_command_task runs the body anyway, and a long scan for a page that has left wastes a worker. I am adding an optional second function to the Responder constructor, a predicate the shell supplies, and a wanted() accessor that is true only while the Responder is unanswered and the predicate, if there is one, returns true. It may be called from any thread, so the predicate has to be cheap and safe to call off the GUI thread. It defaults to null so that existing callers keep working. I am putting the check in the Responder and not in the spawn path because the shell is the part that knows the lifetime of the document.

CommandCall also gets a document string, so whatever a call creates can belong to the document that sent it. It is empty where the shell cannot tell documents apart. The bridge now reads document_for_call on every entry point, and handle_page_call takes the document. The task runner needs to check wanted() when a worker picks up the task and skip the body if it is false. The test should pin down that the body runs and answers exactly once when the answer is heard, and that it neither runs nor answers when the document is gone.